When a geometry without Z is written into a shapefile whose type carries Z, its vertices get a Z of 0, a fabricated value. A missing Z should be written as the null vertex value, the way a missing or NULL M already is. This keeps rows written before and after the set's type is raised consistent.

In the curve-point loop, each vertex takes its Z from the point only when both `_target.z` and `_source.z` hold, with NaN mapped to `g_shp_null_vertex`. Otherwise it gets 0.0. M is handled differently: `missingM` is the null vertex when the target has M and 0.0 when it does not. The asymmetry means a Z-less geometry in a Z file claims a real elevation of zero. The fix is to mirror M: compute `missingZ` once before the loop, null vertex if `_target.z` and 0.0 otherwise, and use it in the non-take branch. When the target has no Z, the buffer value is probably never written, so 0.0 stays harmless there.

The same 0.0 fallback exists in the ordinate copier and in the SDO point builder, and both need the matching change. The header comment describing a missing Z as 0 must be updated too. Tests should write a 2D geometry into a Z-typed file and check that Z reads back as the null vertex. They should also check that a NaN Z still becomes null and that a real Z is kept.